The command-line front end chooses between platform-specific ways of hearing Ctrl+C and similar stop requests, and of telling whether stderr or stdin is a terminal, using preprocessor branches inside CLI code. The stop-request machinery lives under app even though it is a platform concern. The CLI should see one platform-neutral interface on every system, with the stop-request code kept with the other platform code.

Right now HearStopRequests chooses per platform. On Windows it calls HearConsoleStopRequests from cli/windows_console.h, whose handler turns Ctrl+C, Ctrl+Break, close, log-off and shut-down into RequestStop. On POSIX it calls InstallStopSignals. CliHost likewise uses isatty-based checks everywhere and adds StderrTakesEscapes to them on Windows. Because stop handling and terminal checks are OS services, I want the Windows console handler and StderrTakesEscapes to move out of the CLI. HearStopRequests then becomes a plain call to InstallStopSignals. That means platform/stop_signals.h needs a Windows implementation that keeps the current behaviour: a second request removes files and ends at once with kStoppedExitStatus, and for close, log-off and shut-down the handler waits. I still need to check how that build is set up.

stop_request.h moves from app to platform, so every includer changes its path. That covers the logger, link, track, CLI, tests and GUI code, along with the comments in Host and SerialDevice. CliHost switches to StderrTakesEscapes and StdinIsTerminal from cli/terminal.h. Tests should check that a first stop request is recorded and that a second one ends the program. They should also check that the terminal checks still depend on the escape mode on Windows.